Every plugin class (email, entity, mbox, TNEF, field, body, header) spells out its host class record as a long positional initializer. Each one repeats the same unused slots (events, interfaces, attributes, constants, delegates, enums) and keeps its own comments. This is easy to get wrong and hard to review. Each class definition should state only what differs: name, superclass, data size, destructor and member tables.

Right now each REALclassDefinition is a brace-initialized aggregate of about thirty positional fields: version 0, name, superclass, data size, host slot 0, a null constructor, the destructor, then pointer/count pairs taken with std::size, plus kClassFlags placed in the middle. Only a handful of these differ between classes. MimeEmailClass is the odd one: it subclasses "MimeEntityZQV", has zero data size and no destructor, and is the only class that fills in shared properties and shared methods. A single misplaced nullptr/0 pair would quietly shift every later field, and nothing would catch it. So I want one helper, ClassRecord, in a shared runtime header. It sets the constant slots and kClassFlags in one place and takes name, superclass, size, destructor and up to four Table(...) arguments, with the shared tables optional. Table wraps an array together with its length, so the std::size calls and <iterator> go away from each file. I considered a macro, but a function keeps types checked.

The email file still needs the comment saying the entity record and the entity destructor serve it. That intent is no longer visible from field names, so I keep it. The helper must build a constant-initializable record, or it must be clear that dynamic initialization before registration is acceptable. This probably needs a look, because InstanceData reads these globals. A test should check that each class's name, superclass, data size, destructor and member counts, including the email shared tables, match what the old initializers gave.